The pcscd test rig can only be set up once: its constructor picks ports, writes the vpcd reader configuration and starts the daemon, and after that the set of readers is fixed for the rest of its life. Tests that want to simulate readers coming and going, as happens on a real machine, have no way to do it short of building a second rig in a new directory. I want a rig to be able to stop its pcscd and bring it back with a new list of readers. Readers should keep their slot ports by position, and the caller should get a clear failure with a skip reason when the daemon does not come back up.

Today the vector constructor of PcscRig does everything in one pass. It takes the socket link, makes the temp directory and picks a free port pair for each reader name. After that it creates reader.conf.d and writes the vpcd entry for the first reader. For each further reader it copies libifdvpcd.so to a separate path, because the driver keeps its slots in static data, and writes a config entry for it. Then it starts pcscd and waits for the reader to show up, setting ok_ or skipReason_. None of this can be repeated without a fresh object.

I'll split the configuration-and-start half into a private Launch() that the constructor calls once the directory and ports are in place. Launch takes the socket link itself, so the constructor no longer needs it. A public Restart(readerNames) stops the daemon, clears pid_ and ok_, and replaces readerNames_ and readerName_. It trims basePorts_ when there are fewer readers and tops it up with FreePortPair when there are more. Reusing the existing list rather than picking every port again keeps readers on the same slot ports by position, so a VirtualCard can target the same port. Cards do lose their connection across a restart and must be inserted again, and the header comment should say so. Restart returns ok_, and with no readers or a zero port it sets skipReason_ and returns false.

Because Launch now runs more than once in the same directory, two things must change. Old per-reader files in reader.conf.d would otherwise linger after shrinking the list, so Launch clears that directory before recreating it. The driver copies already exist on a second run, and copy_file with default options would report an error. I'll pass skip_existing, since the library doesn't change between runs. basePort_ must also be recomputed from the front of the list.

A test should restart a rig with a different reader list. It should check that Restart reports success and that the new readers appear. It should also check that the first reader keeps its slot port and that a card inserted again after the restart works. Shrinking the list should not leave a stale reader behind in pcscd.